When the audio device fails partway through a file play while the decode thread is blocked on a full ring, the play does not reliably end at the failure. The decode thread can wake, push its next chunk and start a fresh play thread behind the one that failed, so audio keeps reaching the device after the error. It also happens with raw file play on a player that was already running. A device failure should end the whole file play exactly there, with nothing played afterwards and nothing left behind. Tests should cover both cases.

Today file playback feeds data to the player through `__ka_default_data_write`, which reads the player state, stops on request, and otherwise calls `Ka_AudPlayer_Play`. `flush_with_silence` pads the end of a play the same way. `Ka_AudPlayer_Play` does two jobs: if the player is `CTX_OPENED` it starts a play thread, then it writes into the ring. That is right for a caller's first Play, but wrong for a decode thread that arrives after a play thread has ended on a failed device write.

Here is the race. The decode thread sleeps on the full ring. The device write fails and the play thread ends, putting the state back to opened. The sleeping writer is released and its Play fails. On the next chunk, though, the state read in `__ka_default_data_write` is stale or already opened, and `Ka_AudPlayer_Play` starts a new play thread. Audio then goes on after the error, and the play no longer ends where it failed. With raw `Ka_AudPlayer_PlayFrmFile` on a player that already had a play thread, there is no wrapper around the callback to stop the player, so nothing else catches this.

Re-checking the state more carefully inside `__ka_default_data_write` would not close the window, because the play thread can end right after any check. I would rather split the Play body into an internal `play(hdl, buf, len, may_start)`. `Ka_AudPlayer_Play` keeps `may_start` true, and a new `ka_player_push` passes false. On `CTX_OPENED` without `may_start`, the push returns 0 if a stop was requested and -1 with a "Play thread not running" log otherwise. Only the file play's main thread then starts the thread. Both the data-write callback and `flush_with_silence` switch to the push. `flush_with_silence` already breaks on `<= 0`, and the data-write callback already turns a negative result into -1, which ends the decode thread. The file header comment needs a note on the no-wrapper path too.

Some edge cases need care. A stop in progress must still read as a quiet end rather than an error, which is why the stop flag gives 0. Behaviour on a closed player is unchanged. The caller's own Play must still start threads as before. In the raw case, the caller's thread and the file play's thread each hit a failure, so two error reports are expected.

The tests need deterministic ordering. I will hook `audCtl.pctx[0].write` with a shim that counts writes. One chosen write waits on a gate. The write meant to fail waits until `writer_waiting` is set on the ring, so the failure always lands while the decode thread sleeps. The first test loops over wav, AMR-NB, AMR-WB and, if lame is available, mp3. It injects exactly one EIO after three good writes, so any write after that would show a play that kept going. It checks for one fault hit, one pcm_write failure log, one decode thread end, and one "Write data error" or "Write Stop". It expects callback results ERROR then FINISHED, and the played bytes must be exactly the first three periods.

The second test hooks `start_play` so that the file play's main thread starts only after the caller's thread is back to opened. It plays raw PCM on a running player and expects two pcm_write failures and results -1, 5, -1, 5, with only the first period played. Both tests end with a shared check: the state is `CTX_CLOSED`, no PCM stream, no open fds, and the thread count is back to its baseline. After that, a fresh wav must play in full on the same device. The test file needs `<atomic>` and the internal header under its own log tag.